When I run `cardemu --control 127.0.0.1:PORT silence 00a0d4000a01`, the control client sends "silence" and "00a0d4000a01" as two separate commands, because it treats every shell word as its own command line. Both fail, and the only workaround is to quote each command. Typing a command the natural way should just work: the words should form one command. There should still be a way to send several commands in one invocation. Reading commands from stdin when none are given should keep working. A malformed command line should be reported as a usage-style error, not sent to the emulator.

Today main hands everything after the address straight to RunControlClient as `commands`, and each element is sent as its own control line. So the shell's word splitting decides where one command ends. Any command with arguments, like silence ADDR, fault KIND k=v, or the new card-at X,Y, breaks apart unless the user quotes it. The existing test only passed because it quoted "fault busy status=-5 count=2" as a single argument.

I could keep the one-argument-per-command rule and document the quoting, but that leaves the obvious invocation broken. I could always join all words into one command, but then the current ability to send several commands at once is lost. Instead I'll split the choice out into a small function, ControlCommandsFromArguments. With no arguments it returns an empty list, so the client reads stdin as before. If the first argument is not `-e`, it joins the words with single blanks into one command. Otherwise it expects strict `-e CMD` pairs. It returns false when a `-e` has no command, or when `-e` is mixed with bare words in either order. It clears the output vector first, so stale contents never leak. RunControlClient calls it before parsing the address and returns 2 with a short message on failure, the same code used when cardemu can't be reached.

Around that, the header comment and the usage text need the three forms spelled out, and main's variable becomes `arguments`. Tests should pin down every case in a parameterized table, starting the output vector with a leftover entry to prove it is cleared. The integration test should change too: unquoted `silence ADDR` should come back "OK", the multi-command call should use `-e`, and a lone `-e` should give exit code 2.